The register bit layouts (field positions, widths, fixed bits, the 2^22 denominator ceiling) are written as bare magic numbers, repeated across the plan code, the register composer, the hint text and the restore code. They should come from one shared description, so that every place agrees.

In this hint file, `denominatorHint` compares against a local `denominatorLimit` of 4194304, a double. Its message repeats "4194304" as literal text. The same number also sits in the plan code as the `dnColour` threshold. Shifts and masks like 0x3FFFFF and 16 * denom appear separately in composing and restoring. If one copy drifts, the red caption, the hint and register 2 disagree. I'm moving register field knowledge into a shared register_fields header, which probably now owns `denominatorLimit` as an integer. So I drop the local constant and include that header.

Because the shared limit is presumably integral, I cast it to double for the comparison. I build the message with std::to_string, so the text can't diverge from the test. The wording and the strict below-limit rule should stay the same, and a test should pin down both. A denominator just under the limit gets an empty hint, and one exactly at the limit gets the same message text as before.